Several test files each carry their own copy of helpers for reading a whole file into a string and for running code in a forked child process, under different names such as read_file, slurp and file_text. Replace these copies with one shared set of test helpers, so the tests stop drifting apart and new tests have a single place to look.

In this test fixture, CollectionTest defines a static read_file that opens an ifstream, streams its rdbuf into a stringstream and returns the text. The sstream include exists only for that helper. Other test files repeat the same idea as read_file, slurp or file_text, with small differences such as binary mode. Some of them also hand-roll fork, waitpid and WIFEXITED logic or a failed_run helper. A shared test header will expose file_text and run_in_child, so I drop the local helper and the sstream include and include "tests/child_run.h" instead. Subclasses calling read_file, for example the winnow and testing-phase tests, now call file_text.

The shared helper should read in binary mode, as slurp did, because the filestore test compares raw index bytes, and text mode would be wrong for that on some platforms. Before I drop fstream here, I need to check whether this file still uses it. A test should confirm that the log and rank files read back byte-for-byte unchanged.